When a user types a save or open path that is longer than the chooser allows, the chooser hands back an empty file name, exactly as it does on cancel, so the application silently does nothing. The default allowance is also a fixed small length rather than what the platform can actually handle, so legitimate long paths are refused. Spaces accidentally typed before or after a name also end up in the file name. Long paths the platform accepts should work. A path that truly does not fit should be reported to the user, not treated as a cancel.

Today `choose` clears `m_file`, takes the absolute path of the first selected file and keeps it only if its size is at most `m_maxFile - 1`, with `m_maxFile` defaulting to 255. A caller reading `File()` gets the empty text both on cancel and on an oversized path and cannot tell them apart. The test hard-codes that limit: a 100-character folder and a filename padded to 254 characters overall. I am raising the default to the platform's limit, `PATH_MAX` where it exists and 260 otherwise. I am adding an accessor that reports the too-long case, and I am removing NUL characters and stripping only spaces, not other whitespace, from both ends of the chosen path.

Because the limit now depends on the platform, the test can no longer use fixed lengths. I build the folder from 200-character components until it reaches `MaxFile() - 250`. That keeps every component under common name limits and leaves a final component of roughly 48 to 248 characters. The fitting path is then padded to exactly `MaxFile() - 1`, and I assert that size directly so the boundary is pinned rather than assumed. One more character must be rejected.

The test should check four outcomes. Typing "mydictionary" with trailing spaces comes back as the application directory plus the bare name, with no spaces and no extension. The exact-fit path comes back unchanged. The over-long path gives an empty file with the too-long signal set. A cancel gives empty with the signal clear. Appending a marker when `PathTooLong()` is true keeps this in one string comparison. The signal must be reset at the start of every run, or a stale value would leak into the cancel case. The main form's save-as and open handlers need to show an error on that signal instead of treating it as a cancel.